Every end-to-end test builds its own signed-in HTTP client by hand, setting a base URL and a bearer context the same way each time, and each one includes the bulky service fixture header. This should be one shared helper so the tests stop drifting apart.

In this test's SetUp I fill in an HttpClientConfig myself. I copy service->baseUrl() and the token into locals, capture them in the baseUrl and getContext lambdas, and then make_unique the HttpClient. Several other test files do the same thing, either inline or through a local clientFor helper. The screen test stores do it too. Some copies capture the values a little differently, and every file pulls in service_fixture.h to get both the fixture and these client details.

My plan is to replace the block with kiwa::testing::signedInHttp(base, token) from a new signed_in_http.h. It takes a plain base URL rather than a fixture, so the loopback-server fake tests can use it as well. The fixture itself now comes from local_service.h, so I include both headers. ImApi still receives *client, so signedInHttp must return something that dereferences to an HttpClient, probably a unique_ptr. The helper has to capture copies of the strings and not references. The e2e tests then confirm that authenticated calls still succeed.